A connection's closed socket still talks back to it. When a link is dropped, whether on a bad frame, a heartbeat time-out or a user disconnect, the old socket's end of stream comes back as a second close call ("listen") that only logs. Stale data is kept out only by checking a generation number. A close or a new attempt does not stop a connect already in flight: it runs until its time limit. Device connects wait by polling. I want a dropped link to stay silent, abandoned connects to stop at once, and callers asking for the same target to share one attempt.

Today the connection holds everything about the live socket as loose members: `_socket`, `_tcpType`, the frame reader, the send and receive idle ticks, the heartbeat timer, a poll timer, two async mutexes, and `_apiConnecting` for sharing an api attempt. Each connect and each close bumps `_connectIndex`. The per-socket `readLoop` passes that index into `readSocketData`, which drops data whose index or type no longer matches. When a read loop ends, it calls `closeSocket("listen", ...)` unless another socket has already been installed. So a socket we destroyed ourselves still produces a second close attempt that gets rejected with the "socket已关闭，又进行了关闭操作" line. `connectByWindows` spawns the connect, then wakes up to `connectPolls` times at `connectPollInterval` to check whether `_socket` got set, and reports busy whenever `_connectMutex` is locked.

The root cause is that socket-scoped state lives in the connection, so every late event needs a filter. I will move the socket, its read loop, its reader, its idle ticks, its heartbeat and its send path into a link object that the connection owns. A close just exchanges `_link` for null and closes it. The link's callbacks hold a weak pointer to the connection. Data from an old socket then lands in an object nobody references, and no generation check is needed. `TcpSocket` and `SocketPtr` move out of this header into the link's header, and `noteSent`, `startHeart` and `tcpType()` forward to `_link`. I could keep the counter and add more checks, but that scatters the same comparison everywhere and still leaves the second close.

For connects I will replace the index with an attempt object. It records the target type and host and carries two one-shot signals: one for abandonment and one for the result. `_abandonAttempt` fires the abandon signal. It also completes the result right away with the type's failure code: `kDeviceConnectFailed` for local, `kApiNoSocket` for api. `closeSocket` and any new attempt for a different target both call it. In `_socketConnect` the open races against both the connect time-out and the abandon signal, so an abandoned connect ends immediately and its socket is destroyed. Device and api attempts then share one shape. `connectByWindows` joins a running attempt for the same local host, or starts a new one. It then waits on the result, bounded by `connectPollInterval * connectPolls`, with no polling loop. The attempt itself carries on after that wait, so a socket that connects late is still installed. Busy now means another caller is already waiting, which a small guard tracks with `callerWaiting`.

Some edge cases need care. An attempt can be abandoned before its open starts, so I check the abandon signal first. Install must refuse when a link already exists or the attempt was abandoned, and destroy the socket. Whoever finishes an attempt clears `_attempt` only if it is still the current one. Inside the receive and close callbacks I copy `_onReceive` and `_onClose` before calling them, because the owner may detach from inside its own callback. A destructor closes any remaining link. Attempts hold `shared_from_this`, so only the link can be left over at that point.

All of this relies on `withTimeout` returning an empty optional on expiry and cancelling the inner operation cleanly. That guarantee probably needs its own test. A waiter on the async mutex that gives up must neither take the lock nor keep its place in line.

The connection tests must move off `connectIndex()`, `socket()` and `readSocketData` onto link observers. I want them to pin down four things. A repeated device connect to a live link changes nothing and logs only one connect start. After a flag error, the closed link stops reading, with exactly one close and no "listen" close logged. Data fed to an old link after a reconnect leaves the new link's idle ticks and the connection untouched. A close during a slow connect returns the failure code at once.